Adding a file from disk looks at that file up to three times: once to see whether it is a folder, once for its write bits, and once for its modification time. This is wasteful. It can also give an entry whose kind, read-only flag and time come from different moments if the file changes or disappears meanwhile. I want each added entry to take its kind, read-only attribute and modified time from a single look at the disk. The behaviour for entries not read from disk, and for paths that cannot be read, should stay as it is now.

Today AddFileInit calls fs::is_directory to decide isFolder. For a non-folder it calls ::stat again in the else-if to set AttrReadOnly when no write bit is set. Then FillDirItem, told only fromDisk, runs ::stat a third time just to get st_mtime, or falls back to std::time(nullptr). Each call can see a different state of the file. FillDirItem also has no idea whether the earlier lookups succeeded. That is why the three answers can disagree.

My plan is to stat once in AddFileInit and remember whether it worked in a found flag. From that one result I derive isFolder with S_ISDIR and the read-only bit. I then pass FillDirItem a pointer to the stat result, or nullptr when there was none. FillDirItem takes the time from disk->st_mtime when the pointer is present, and the current time otherwise. The caller now decides DiskFileName by passing an empty path when fromDisk is false. Letting FillDirItem run its own stat would bring back the duplicate lookup. Passing the time alone would hide the coupling I want to make plain.

The signature change needs sys/stat.h in the header and a comment on what `path` and `disk` mean. I should check whether any other caller of FillDirItem exists and needs updating. Both fs::is_directory and ::stat follow symlinks, so the kind decision should not change. When fromDisk is true but stat fails, the entry is still a plain file marked AttrArchive, keeps the path as DiskFileName, and gets the current time, as before. Tests should check these cases:
- a directory gets AttrDirectory;
- a file with no write bits gets AttrReadOnly;
- an added file's time equals its st_mtime;
- a non-disk entry has an empty DiskFileName and the current time;
- a missing path falls back as described.